Users defining a model cannot give an irrep a nuclear weight of 0, because the nuclear-weights list requires at least 1 per irrep. Molecules with missing (forbidden) levels need zero weights. Accept weights of 0 or more, provided at least one weight is above 0.

Right now the routine that fills `pattern` and `nuclearWeights` documents, and probably also enforces, a weight of at least 1 for each irrep of the group. That rules out symmetric molecules where nuclear spin statistics remove some rotational or vibrational levels. A weight of 0 is physically meaningful: the levels of that irrep produce no lines and contribute nothing to the partition function. So I am relaxing the lower bound to 0. A weight of 0 for every irrep would leave no lines and a zero partition function, so I still require at least one weight above 0.

The header comment changes with this, and the parser's bound check needs a look so it accepts 0 and rejects an all-zero list. The code that computes the partition function and the intensities should then be checked for any division by a single irrep's weight. Tests should show that a list with one zero is accepted, that an all-zero list is rejected, and that negative weights are still rejected.